The friends session keeps a "companion" field as an optional JSON value, and logout clears it. The wanted state holds the signed-in user's profile as a plain JSON value. Logout must reset it to null, and the logout test should check that reset.

At the moment the friends session struct carries `companion`, an optional JSON. end_friends_session bumps `generation`, swaps `token` out for nullopt, and calls `companion.reset()`. The logout test follows that. It seeds `companion` with `mv::Json::object()` and afterwards expects it to be `std::nullopt`. I'm renaming the field to `profile` and making it a plain `mv::Json` in which null means "nothing loaded". That drops a layer of optional wrapping around a type that already has an empty state. end_friends_session now assigns `nullptr` to `profile` instead of calling reset. Any other readers of `companion` probably need the same update, and I still need to look for them.

The test keeps its structure. It seeds `profile` with an empty object, so there is something real to clear, and then it checks that `profile == nullptr` after logout. It should still check that the token becomes nullopt, that the hosting token is cleared, and that `generation` is 1 in every case. The comment in the test says every step runs whatever fails, so the profile must be cleared even when the hosting or friends delete request fails. The end_friends_session code clears it before any request is sent.